The program can now be started more than once in the same process: the replay harness runs many start-ups in a row. The board and the game are left as the last run left them, so one start-up leaks into the next. Each start-up should see these records as a fresh process would.

Today `board` is default-initialised and `game` is set once from a braced initialiser at static init. Nothing puts either back afterwards, so once a run has played a game, a later start-up in the same process starts from whatever state that game left. The replay harness now calls a single program-wide reset before each start-up, and each file owns its own records, so this file needs a function that restores its two globals.

I pull the start value of `game` into a constexpr `kGameAtStart` in an anonymous namespace. The definition of `game` and the new `reset_game_records()` both use it, so the two cannot drift apart. Repeating the literal in the reset would invite exactly that drift. `board = {}` matches how a global `Board` starts, zeroed, assuming `Board` stays an aggregate. A test should play into a game, reset, and check that `board` and `game` compare equal to a fresh process's values, including `BUSY_IDLE`, `GAME_NONE` and the 3 field.